The file dialogs that the media choosers open for adding music and lyrics are all anonymous, so a window set that looks windows up by object name cannot tell them apart. The karaoke work probably needs a named dialog of its own. Callers should be able to name the dialog when they want to, and every existing caller should keep working unchanged.

Right now fileDialogChooser takes a parent and a title. It returns a lambda that builds a QFileDialog with that title, starting in the preset's folder, allows multiple existing files, and preselects the preset if one is given. The dialog never gets an object name. The rest of the app keys its windows by names like Form46 or Form47, and the new karaoke window will likely want its file dialog to be findable the same way, for example in tests.

I'll add an objectName parameter that defaults to empty in the header. That way the existing calls for "添加音乐" and "添加歌词" compile and behave as before. The lambda captures the name by value, just as it does with title, and calls setObjectName only when the name is non-empty, so unnamed dialogs stay exactly as they are. I prefer this to a separate factory, because it adds one optional argument instead of duplicating the chooser. A test should check that a chooser built with a name produces a dialog carrying that name, and that one built without a name still leaves it unset.